The sound bank text format cannot describe LFO or envelope modulators, so a bank built from a text source never carries them, even though the engine can load modulator objects. Authors should be able to write a line starting with "lfo" or "envelope", followed by an id and any number of settings, either "<property>=<value>" or "<property>~<min>,<max>" for a randomized range. The line should become a modulator object in the bank. This lets tests and hand-written banks exercise modulation without a separate authoring tool.

Today the parser's `Line` handles events, objects and other ops, each ending in `AddObject` with a numeric object type and a serialized payload. There is no op for modulators, so nothing of type 21 (LFO) or 22 (envelope) can be produced. On the writer side, node params already serialize properties, ranges and curves. The range and curve writers are inline inside `PutNodeParams`, so I am pulling them out into `PutRanges` and `PutCurves`. A new `ModulatorPayload` can then write the id, the properties, the ranges and the curves in the same layout that node params use. That way one encoding serves both, and I don't keep a second copy that could drift.

For parsing, I am adding `ModulatorSetting`, which splits each word at the first '=' or '~'. The property id before the mark goes through `Byte`. A '~' must be followed by "min,max", both parsed with `Real`, and this adds a `BankNodeRange`. An '=' adds a property. Properties 0, 1, 5 and 15 (scope, stop, waveform, trigger mode) are whole numbers stored with `BankNodeProperty::Int`. Every other id is a float stored with `BankNodeProperty::Float`. I could have required an explicit type in the text, but keying it on the id keeps the source short and matches how the engine reads these properties. The trade-off is that the integer set has to be kept in step with the engine's modulator property table, and that still needs checking.

The edge cases each need a clear failure: a word with neither '=' nor '~', a range with no comma, a non-numeric or out-of-byte property id, and non-real bounds. Because I use `find_first_of`, a value that itself holds '=' or '~' splits at the first mark. `Count(w, 2, kNoMost)` lets a modulator have zero settings. Curves cannot be written from text yet, so `curves` stays empty and its count is written as zero.

Tests should check the exact payload bytes for a modulator that has mixed int and float properties and one range. They should confirm that ops 21 and 22 map to lfo and envelope. Each malformed word should be rejected with its message. Repeated ids should go through the existing duplicate-key handling in `AddObject`. A round trip through the engine loader would show the layout agrees.